Progressed charts are off. The progressed moment is worked out from calendar fractions (year + month/12 + day/365) and rounded to whole hours, so the progressed Moon jumps in steps instead of moving smoothly from one day to the next. It should follow secondary progression exactly: one day after birth per tropical year, to the minute, on the birth zone's clock. Separately, copying a progressed or midpoint chart into another window or picture recasts it from its moment. The copy then loses the solar-arc angles and midpoint positions, so the window and the command line disagree.

Today ProgressChart takes a year count x from YearsOf, which adds the calendar fields as year + month/12 + day/365. It then adds IntPart(x) days and lround(FracPart(x)*24) hours to the natal date and time, so minutes never move and the Moon steps by the hour. I plan to work from the exact UT moments instead, using Centuries: T = natal + (chosen − natal)/365.24219. I give chosen the natal Adjust so the date converts back through LocalDateTime on the birth zone's clock. The header comment needs to describe this.

The second problem sits in the window code. CopyOf does Assign, CopyPointsOf and CalcChart, and that recast throws away the solar-arc angles of a progressed chart and the averaged positions of a midpoint chart. I'll move this into a shared function, CopyComputedChart. It recasts normally, but for those two chart types it puts back each body's longitude, latitude and retrograde up to kJuno, plus SiderealT and HouseType. The command-line path should build its progression with ProgressedChart, the same way the desktop window does.

The tests should pin minute-level times, including the 2:38 case in the window test. They should also check that the progressed Moon moves between 0.02° and 0.05° per day over 40 consecutive dates, and that the window's angles match the computed progression.